The match launcher still depends on the old catch-all widgets helper header and its leftover names: `SetTopMost` for keeping the window above the others, an `OpenWebAddress` call that takes the widget, and the shouting or abbreviated settings keys such as `WCpath`. The rest of the interface is moving to clear, consistently named helpers and keys. The launcher should work exactly as it does now, with the same on-top behaviour, website link and game folder lookup. It should just read like the rest of the code, so the old grab-bag header can go away.

The launcher includes the catch-all helper header only for two things. One is `SetTopMost`, which it calls three times: once in the constructor to keep the window above the others, once in `startGame` just before wine is run, and once in `startFailed` to restore it. The other is `OpenWebAddress(this, …)`, used by the "Click HERE to visit our website" caption. It also reads the game folder through `Settings::WCpath`. The other screens and the main menu are switching to `Settings::GameFolder` and dropping that header, so the launcher would be the last one still using the old names.

I'm switching the include to the desktop helper header. Every `SetTopMost` call becomes `setAlwaysOnTop` with the same widget and the same flag. The website link calls `openWebAddress` with just the address from `WebSites(context_.settings).address(WebSite::Zindaro)`. I'm not adding a local wrapper that keeps the old names, because that would leave the grab-bag header alive. The order in `startGame` does not change: the checks for missing pieces come first, then the music pause, then dropping the on-top flag, then the wine run. On failure, `startFailed` puts the flag back before it shows the message. The new `openWebAddress` no longer takes a parent widget. I still need to check whether the old one used that widget for anything, such as a message parent, that would now be lost.

`Settings::GameFolder` must map to the same stored key that `WCpath` used, or users would lose their saved game folder. That is probably handled in the settings file and needs a look. The launcher tests already use `GameFolder` and the renamed option keys. They should still show that the game starts through wine with the fixture's arguments, that a missing folder produces the "no game folder is known" explanation, and that a failed start leaves the launcher on top with the music resumed.